Several sources in the object-persistence layer do not match the formatting the project's formatter produces. This covers the runtime-class header with its DECLARE_/IMPLEMENT_ macros, the archive header, the CObject implementation and the archive object tests. Running the formatter over them rewrites many lines, so formatting checks fail and any real edit to these files arrives buried in whitespace noise. These files should be formatter-clean. Behaviour, the on-disk byte layout and all public names must stay exactly as they are.

In the runtime-class header, the three data members of CRuntimeClass carry trailing comments padded further right than the formatter's one-space-after-the-longest-member alignment. The DECLARE_DYNAMIC, DECLARE_DYNCREATE, AFX_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL macros write their small function bodies on one line, such as GetThisClass, GetRuntimeClass and CreateObject. Their continuation backslashes sit at a column that no longer matches what the formatter computes. The formatter wants those bodies broken out with the braces on their own lines, and the backslashes pushed to a common, wider column.

I could tweak the configuration so the current shape is accepted. But the other files the formatter touches need the same treatment: the include grouping in the test, the one-line short template heads, the lambda indentation inside EXPECT_EQ, the CArchive inline operators and the empty CObject::Serialize body. Bending the configuration to fit one file would fight all of those. Reformatting everything in one pass under the existing configuration gives a single clean baseline, and later hand edits will not keep getting rewritten.

The main risk in the macro header is breaking a macro while moving text around. Every line of a macro except the last must still end in a backslash. The last line must not: the GetRuntimeClass ... override declaration in DECLARE_DYNAMIC, the CreateObject declaration in DECLARE_DYNCREATE, the AFX_CLASSINIT static in AFX_IMPLEMENT_RUNTIMECLASS, and the AFX_IMPLEMENT_RUNTIMECLASS invocations that end the other three. The stringizing of #class_name, the class##class_name token paste and the public: label inside DECLARE_DYNAMIC all have to survive untouched. So does the constexpr on GetThisClass. Adding braces and newlines inside a macro body changes nothing after preprocessing, because the whole expansion is a single logical line anyway.

In the other files, the include reordering moves gtest next to the standard headers. That is harmless as long as these headers do not depend on one another's order, which is probably the case. The requires clause on the typed operator>> gets reflowed oddly, but it stays the same constraint, is_base_of_v of CObject and T and not is_same_v, on the same declaration. The Serialize stream chains in the test only rewrap; the fields stay in the same order, and that order is what defines the bytes written.

Nothing else has to change in this pass. If there is a format-check step, it should now pass. I still need to confirm that every file the formatter would touch is covered, and not only the ones I already know about.

What a test should pin down is that nothing observable moved. The build has to succeed with every class that uses the IMPLEMENT_* macros, so that a dropped backslash shows up at once. The existing archive object tests have to pass unchanged, especially the byte-for-byte layout checks against NameSetBytes and the class-tag and null-slot checks. Running the formatter again over these files should leave them exactly as they are.